The LoRaWAN rules check builds its finished error message itself, so it needs the text table and hands back a plain string. Nothing can tell which rule failed, why, or at which row without parsing that string, and tests of the check depend on the language texts. The check should instead report what is wrong: the row, the text number and any bound. The editor then turns that report into a message. The names of the rules and map text-number groups should also follow one convention, and the header constants should be single program-wide entities.

Today Find_Rules_Fault takes the Text_Table and returns a QString. The helper Fault glues together the Error_Row text, the row number, the fault text and an optional bound, and an empty string means no fault. TFLoRa_Set_Access::Controllo_dati tests isEmpty() and passes the string to the error box. Because the result is already rendered, the check cannot run without texts, and a caller or test can only compare whole strings. I want the check to return std::optional<Fault>, built from text numbers and words. The editor then renders it with State.Texts.Text(*fault). The unreadable-file warning in FormShow can be built the same way, as a Fault for Rules_File_Unreadable with the File_Fault of the problem added, replacing the string concatenation with File_Problem_Text.

This header holds the text numbers that the check and the editor use. Since the fault values and the map texts are becoming the place these numbers are gathered, I am renaming the namespace from Rules_Texts to Rules_Text so that Fault(Rules_Text::Rules_File_Unreadable) reads naturally. The map texts get the same treatment: their namespace becomes Map_Text, declared in a header named Map_Texts.h instead of Budget_Texts.h. The header file of this namespace keeps its name, so every include stays as it is.

While I am touching every line, I am making the constants inline constexpr. A plain constexpr variable at namespace scope in a header has internal linkage, so each translation unit gets its own copy. That matters for the arrays: Map_Block_Hint takes Uplink_Headers and Downlink_Headers as const int* pointers, and each file ends up with its own copy of those arrays. With inline, each name is one entity across the program, and the values do not change. I am leaving the numbers themselves alone, including the out-of-sequence 1250 to 1253 entries in the header and hint arrays. The column order of those arrays is what the grid and the map hint index by.

The alternative the code suggests is to keep returning QString and add a second, structured overload. That keeps two paths that can drift apart, so I prefer a single optional return. Every caller that uses Rules_Texts:: has to move to the new name: the set-access form's Set_Lang, FormShow and Confirm_Rows_Left_Out, the rules check, and Data_Area_Map. Any other file that still uses the old name will fail to compile, which makes the misses easy to find. The check file no longer needs to include Text_Table.h.

One edge case needs care. The old text was pure concatenation with no separators. Row_Fault now uses Add_Words for the row and Add_Text for the fault text, and the Num_Byte bound is added with Add_Words, so the spacing of the rendered message may differ from before. I need to look at how the fault renders and whether the texts carry their own spaces. The 64-bit max_bytes = max_payload_size − 2 stays, so a payload size at the bottom of the int range still does not wrap.

Tests should pin down these cases. Valid tables give nullopt. The first enabled failing row of the uplink table wins over anything in the downlink table. Disabled rows are skipped. The FPort check is skipped when its column is hidden. The time check applies only to uplink rows with On_Timer ticked. Each fault carries the row and the right uplink or downlink text number, and the Num_Byte fault carries max_bytes as its bound. A rendering test should compare State.Texts.Text of a fault against the expected message.